The scripted screenshot run walks through the calibration page, the program page and the rest, but it never exercises the automatic calibration page (the third tab of the main panel). Its saved pictures therefore say nothing about that page. Extend the script so that it runs the automatic procedure with the bench's calibrator and saves the page both partway through the plan and when the run finishes.

The scripted operator in main builds PanelRefs for MP, PP and CP, drives their controls, waits on qm7x::runInProgress() and saves screenshots with Save. Nothing references AP yet. The other files now take a panel handle for tab page 2 into apPanel, call SetUpAutoPage when the panels load, and list AP_START, AP_FIND, AP_PLAN_S and AP_CALIBRATE among the interfering controls. So the page should be reachable. I'll add an ap PanelRef, switch MP_TAB to page 2, commit AP_FIND and then AP_START, and save once mid-run and once at the end.

For the mid-run picture I need a condition I can observe. The AP_PROGRESS string reading "точка 8 из 21" gives me one, since the plan is the standard 21-point one on QM7X-0412. If the run ends early, or the text never matches, the wait would hang. So I also accept !runInProgress() as an exit. The save probably happens inside the procedure's own event processing, and that is worth checking. After it I wait for the run to finish and save again. A test should pin both images. It should also confirm that the mid-run image shows point 8, not a finished or aborted state.